Each GUI widget model writes its dump and reads and writes its EX data through separate hand-written code. That lets the key names and key order drift apart between the two formats. The message window model should share a single ordered list of keys that both the dump and the EX data use, the same as the other widget models.

Today the message window model in this header has its dump and EX routines kept apart, so each one lists the key strings itself. Adding or renaming a field means editing several places, and the dump and EX output can quietly disagree. The radio button box's source already builds a static table of keys from rows, through a widgetkeys header, with custom rows for special cases such as an empty list. I want CGUIMessageWindowModel to take part in the same scheme. So I declare a private static Keys() that returns a const reference to a vector of SWidgetKey rows typed on the model, with a comment that it holds the dump's and the EX data's keys.

I forward-declare the SWidgetKey template inside partsengine rather than include the key header. That keeps this header light, and the vector of an incomplete type only has to be complete where Keys() is defined. The header also needs to include <vector>. Keys() has to stay private but still reach the members, which is fine because it is a static member function. The definition in the source file still has to be written, and the dump and EX routines switched to use it. A test should check that the dump and the EX output list the same keys in the same order, and that EX data read back matches what was written.